The game's music and sound effects always play at one fixed level, and the player has no way to turn either of them down. Players want separate music and effect volumes that are kept between runs and take effect immediately when changed, even during play, without a restart.

Right now `Open` sets `Mix_VolumeMusic(kMusicVolume)` once, after the channel is allocated. That half-scale level keeps the synthesised songs from clipping. The effect channel is never given a volume, so it stays at whatever the mixer starts with. The options struct is getting music and effect percentages, and the settings page will probably change them mid-game. So I need a single place that scales both levels and can be called at any time. That place is `SetVolumes`, and `Open` calls it with the stored options.

`SetVolumes` clamps each value to 0..100 and stores it in `options_`. When the device is not open yet, it stops there, so an early call or a failed open never touches the mixer. This is also why `open_` now has to be set before `Open` calls it. Music becomes `kMusicVolume * music / 100`, which keeps the headroom. Effects become `MIX_MAX_VOLUME * effects / 100` on `kEffectChannel`. A test should check that out-of-range values are clamped, that 100 still gives the old music level, and that values set before opening are applied once the device opens.